When a lesson is ended with the strip's own "end lesson" button, keyboard focus does not land back on "save image". The strip vanishes and focus should return to "save image", the button that precedes the strip in the tab chain. Tabbing on should then follow the design's order again, so keyboard users don't lose their place.

Right now the focus hand-back lives in FitLessonPanel. That path runs once the lesson is already over. Before it runs, EndLesson has reset lessonShown_ and disabled the EndLesson action. Disabling the action probably disables the focused strip button too. Qt then moves focus on by itself, and the comment says it goes to "Close". So by the time FitLessonPanel checks whether lessonPanel_ is an ancestor of focusWidget(), the focus has already left the strip, and the check never fires.

The fix is to move that check to the top of EndLesson, before anything gets disabled, and drop it from FitLessonPanel. I'd rather not patch around the disable order, because the right moment to return focus is while the strip still holds it.

The test should focus EndLessonButton and press Space. It should then check that the panel is gone, that focus sits on Button2, and that Tab from there reaches Button4, which proves the design's chain is back.